A few source lines now run past the project's line-length limit, including the loop in the mid-rule-actions test that turns rule_items into readable strings and a long comment about record and name storage. They should be rewrapped to fit, without changing behaviour or what the test checks.

In NumberRulesBeforeTheirContainingRule, the range-for over rule_items and its push_back sit on a single line. That line is longer than the rest of the file and than the formatter allows. The loop maps each positive entry to its symbol name through sym_names. Every other entry, meaning the negative rule markers and the final 0, goes through std::to_string, and the result is compared with the expected list. I am breaking the line after the for header and indenting the body under it. I considered pulling the conversion into a helper lambda, but that adds structure only to satisfy line width, so I am leaving the logic as it is.

Nothing in the test's meaning changes. The expected vector of names and markers, ending in "0", stays exactly as written, so the same assertion still pins rule numbering around mid-rule actions. Alongside this, precedence and associativity storage is narrowing to int16_t and uint8_t. The test reads nrules, rule_lhs, rule_items and sym_names, none of them narrowed, so it probably needs no other edit. The long comment about records and name blocks in the symbol table is rewrapped the same way.